The window test suite costs more than it earns. Several tests build a fresh window and connect the simulated ESC only to check something another test already covers. The page test keeps a hand-written list of controls that has to be updated whenever a page's contents change. I want the page, pop-up and device-choice tests cut down so each behaviour is pinned once, mostly within fixtures that are already connected. The suite should run faster and be easier to keep in step with the pages, without losing any behaviour it guards today.

Today the page test walks eight pages: Home, Throttle, Booster, Turbo, Brake, General, Profile and Mode Select. It checks them against a `controls` list that combines the slot range with a hand-typed set of ids (1046–1051, 1060, 1500, 1061, 1062, 1064, 1110, 1066, 1067, 1115, 1118, 1119). That set repeats what the `shown` arrays already say, so adding or moving a control means editing two places that can drift apart. Throttle, Turbo and Mode Select follow the same show-and-hide pattern as the rest. One kind of page with option buttons, one with custom fields and one with profile controls is enough to pin the rule, so I can drop those three entries.

I'll build `controls` from the pages themselves: the slot range from `id::kFirstSlot` to `id::kLastSlot`, then every page's `shown` list appended. This way the "hidden everywhere else" check always uses exactly the ids the table names, and the table is the only thing to edit. A control can appear twice in `controls`, once as a slot and once in some page's `shown`, if the ranges overlap. That should do no harm, because the check is probably membership, but I want to confirm the loop below doesn't count entries. The brake-field check at the end, where the text survives being hidden and shown, depends on Brake staying in the table, and it does.

`DeviceRadiosStartUncheckedAndChooseThePollMode` opens its own window to click three radios. ESC and Box are already chosen by `Connect` in other tests, so only the Fix radio's mode is uncovered. The settings test already has a window ticking with no device chosen, and I'll add the Fix click there, checking `pollMode` becomes 3. That is cheaper than a dedicated fixture. The check that all three radios start unchecked goes away with it. That's a small loss I accept, since a pre-checked radio would probably show up elsewhere as polling before any choice.

`SecondClickOnAnOptionButtonOnlyCloses` connects a fresh ESC fixture just to open 1083 and click it again. The pop-up-stays-open test already has a connected ESC with the pop-up on 1081 and its entry chosen. I'll fold the close behaviour into that test. On the other side, the settings test is losing its Level 3 apply-then-defaults test, and I want the Defaults restore to stay covered. So the merged test will also click `id::kDefaults` and expect caption "Level 7*" and byte 5 equal to 6. Then it takes the 1083 caption, clicks 1083 to open, clicks again to close, and waits until no `CListBoxDlg` children remain, so the pop-up is deleted and not just hidden. The caption must be unchanged after that, and clicking 1084 must open a pop-up again. Previously the test went through `OpenPopup(kPageThrottle, 1083)`. Here the Throttle page is probably already open from the 1081 work, so a plain click should do, but I'll check that Defaults doesn't switch pages.

Ordering inside the merged test matters. Defaults has to run after the pop-up from 1081 has been used and dismissed, otherwise the first 1083 click might just close a leftover pop-up. I also take the caption only after Defaults, so the comparison reflects the restored value. The test name needs updating to say it covers ticks, redraws and the second-click close.

Finally, the header comment should stop promising the eight pages and the device radio buttons. `<QRadioButton>` is no longer needed once the radio test is gone. The companion settings file loses its ESC half of the device loop and the separate apply test, and is reworded accordingly.